Each kind of key (quantity, severity, budget kind, reason) has its last member spelled out in two separate places in the text-lookup code. One is the size check on its table of texts. The other is the lookup that turns a text read back from a CSV file into a key. If a key is added at the end of an enum and only one of those spots is updated, the key can be written but not read back, or the other way round. Each kind's last key should be named once so both uses always agree.

Right now each text_of function checks its table with a static_assert against keys_up_to of a literal enumerator: Quantity::authorized_acres, Severity::note, BudgetKind::check_report, Reason::running_sum. Then quantity_named, severity_named, kind_named and reason_named each pass that same literal again as the upper bound to key_named. So the bound appears twice per kind. Appending a key and extending the texts table probably makes the static_assert fail until the assert's literal is bumped. Nothing reminds anyone to bump the literal in the *_named function. If that is missed, key_named stops before the new key, and a CSV text for it is not recognised even though it was written out.

I'll define, next to the enums in the header, one constant per kind for its last key: last_quantity, last_severity, last_budget_kind and last_reason. A comment there will say that both the table size and the read-back bound depend on it. Then both the static_asserts and the key_named calls in this file use those names. After that, adding a key means updating the enum, the constant beside it and the texts table, and the compiler catches a table that doesn't match. I considered deriving the bound from std::size(texts). I don't take that route because the tables are function-local statics inside text_of, and the static_assert is meant to check them against the enum, not define the enum's extent. A trailing count enumerator would also work, but it would add a fake key that switches and tables would have to handle. Helper counts such as input_warning_reasons and misread_reasons are separate bounds and stay as they are.

Behaviour should not change: the constants equal the old literals. A test should round-trip every key of each kind through text_of and the matching *_named function, so a future mismatch shows up.